A hidden window that has been given the keyboard focus loses it too easily. When its own dialog is activated again, or when a message box on that dialog is answered and closed, the keys go to the dialog's edit instead of back to the hidden window. The window system keeps the focus with the hidden window in both cases, and we need to match that.

Right now TrackHiddenFocus connects to QApplication::focusChanged and clears g_hiddenFocus whenever any widget gets the focus. Reactivating the hidden window's own dialog makes Qt focus that dialog's focus widget with Qt::ActiveWindowFocusReason. That alone ends the hidden focus, though the window system would leave the keys with the hidden window. A message box breaks it too: FocusBefore records the real focus widget, so closing the box restores focus to the edit. GiveFocus also refuses a widget that is not visible, which stops a closing box from giving the focus back to the hidden page.

My fix is to replace the signal connection with an application event filter that looks at FocusIn. It only counts a widget that actually is QApplication::focusWidget(), because a dialog being shown sends FocusIn events it does not really grant. It keeps the hidden focus when the reason is ActiveWindowFocusReason and the widget's window is the hidden one's window, and clears it otherwise. The focusChanged signal can't tell me the reason, which is why I use a filter. FocusBefore should return HiddenFocus() first. GiveFocus, for an enabled hidden widget, should activate its window and then call SetHiddenFocus. The header comments need updating to match. The test should reactivate via setFocus with ActiveWindowFocusReason, answer an MB_OK box with VK_RETURN, and then check that the page still has the focus, receives 'C', and that the edit stays empty. After that, the later count of page keys becomes three.